The input slider's scale (position 1 fixed at 2.8 dB, 6 dB of shown gain per position) is defined twice, once in the level arithmetic and once in the ALSA input gain scale, with separate constants and gain functions. These can drift apart. Keep one shared definition that every caller and test uses.

Right now LevelScale owns kInputFirstPositionDb, kInputGainPerPositionDb and inputGainForPosition, which computes (position - 1) * 6 in long long. InputGainScale has its own kStepDb and kGainPerPositionDb, and a gainForPosition that returns double after doing position - 1 in int. That int subtraction can overflow at the lowest int, while the LevelScale version widens first. The simulated device also hard-codes a 2.0 dB input step, backed only by a comment. I am pulling the constants and the gain function into one small InputScale header. LevelScale, InputGainScale, the level labels, the ALSA endpoint and the simulated config then all read from it. I prefer this over having one existing scale call the other, because the ALSA side should not depend on the label arithmetic, and the label side should not depend on ALSA either.

The level-scale test has to call InputScale::gainForPosition directly. Its expectations should pin down the widening behaviour. Position intMin must give (intMin - 1LL) * 6 without overflow. Position intMax must give (intMax - 1LL) * 6. Position 1 must give 0. The shared function probably has to return long long for this to hold. Positions near 2.8 dB at various steps should still map to the same gains as before.